The command runners give no diagnostic trace of what they do. After running a shell script nothing records the resulting error dictionary, and after reading a command's output nothing records what was read or that the command could not be started. That makes field problems with SD card detection and flashing hard to follow. Every runner should write the same diagnostic lines to the log, and the shared runner contract should check them so no runner drifts from the others.

The runner contract test checks the dictionary built from exit status and standard error, but it says nothing about logging. The header is gaining shellErrorText, logShellScriptResult and logCommandOutput, so every runner can write the same lines. After each command the line is "ERROR=" followed by the dictionary, "{}" when it is empty. For a command output, each piece of at most 1023 bytes gets a "### READ:%s(%ld bytes)" line, then "read" comes at the end, or "popen fail:" with the command when it cannot be started. Putting this in shared helpers, not in each runner, keeps the format in one place. The contract test then pins it once for every instantiated runner. It captures lines through ScopedLogSink, which probably lives in util/Log.h.

The test has to cover the edges exactly. A successful command gives "ERROR={}". A failing "sh -c" with stderr "oops" and exit 3 gives the full dictionary text, with the message quoted and the number unquoted. A short read of "abc" is logged as 3 bytes. A 2500-byte output splits into 1023, 1023 and 454. An empty output such as "true" logs only "read", with no zero-length piece. A missing program logs "popen fail:" with the argv joined by spaces, and no "read" after it. I compare the whole vector, so extra or reordered lines fail as well. Each runner's implementation still needs a look, to check that it calls the helpers on every path.